The startup-options tests for adding a DVR from the command line repeat themselves. The standard-input password test spells out three refusals one after another in almost identical code, and only the last checks that the typed password stays out of the error text. A separate keyring test then rebuilds the same temporary directory and the same one-line file. I want these folded into one tighter test with the same coverage. Every refusal should also prove the password is never echoed. That makes the tests shorter to read and easier to extend when another refusal case comes along.

Today ALineEndingWithTheUserTakesThePasswordFromStandardInput writes a file holding the Shop line. It then calls AddDirectoryEntry three times with a PipedInput, each in its own block of four or five lines: an empty first line must produce "the password is empty", no input at all must produce "no password came", and "s3cret7" must be refused. Only that last block checks that the error does not contain "s3cret". After that, a typed "s3cret" line is added, and the test checks that a taken name or a refused line reads nothing more, with reads staying at 1. A second test, WithTheKeyringOnTheLoginGoesIntoItOrNothingIsAdded, makes a new TempFolder, writes the same Shop line again, declares its own error string, and goes through the keyring cases.

The need is not a behaviour bug but repetition. The three refusals differ only in what is piped and what the error should say, so they belong in a small table. I'll use an array of structs holding the piped text and the expected fragment, and loop over it. Each pass creates a fresh PipedInput, expects Refused, and checks both that the error contains the expected fragment and that it does not contain "s3cret". The too-long case has no particular message to look for, so its fragment is the empty string. contains("") is always true, so for that row only the no-echo half of the check bites. That makes the no-echo guarantee uniform across all three refusals instead of only the last one. The Shop line is repeated in every expectation, so I'll hold it once in a `shop` string and build the expected bytes as shop plus the new line.

I could keep two tests and just share a fixture. But the keyring half needs exactly the same file and the same error variable, and the same kind of consolidation is happening in the keyring and connect-hint tests. One test whose name and comment cover both halves (the password comes from standard input, or the keyring takes it, and the entry is added whole or not at all) reads as a single story. Between the halves I rewrite the file back to `shop`, because the plain-file half leaves the Gate line in it. The keyring half then gets its own PipedInput, named `again`, so `typed` and its read count stay untouched.

One edge case needs care. `error` is reused across the loop and into the keyring half. For the too-long row, the check only proves something if AddDirectoryEntry actually writes a fresh message when it refuses. If it left the previous text in place, the row would pass on stale content. The old separate blocks had the same reliance, so this is no weaker than before. Still, I want a quick look at AddDirectoryEntry to confirm it sets the error on every refusal path.

Nothing outside the test should change. AddDirectoryEntry, PipedInput, FakePasswordStore and the helpers keep their signatures. The keyring assertions stay as they are. A refusing keyring leaves the file equal to `shop` and its items empty, and an accepted add writes the bare Yard line and replaces "old,old" with "admin,s3cret". The part after that, where a save fails and the keyring is put back, also continues unchanged in the merged test.

What the merged test must still pin down: every refusal leaves the file byte-for-byte as `shop`, no refusal message ever carries the password, a carriage return before the newline is trimmed from the typed password, only the first line of input is consumed, and name or format refusals never read input. With the keyring on, the login lands in the keyring and never in the file, and a refusing keyring adds nothing anywhere.